Opening a file with a NULL position block is not rejected. The dispatch table only records whether an operation needs an already open file, and Open does not, so a NULL block gets through to the open code. That code probably writes the new handle through the null pointer. Open should instead return status 3, as every other operation that works through a block already does, and it should do so before any bias in the operation code is looked at. Create and the transaction operations should keep ignoring the block. A bad block must also leave the files that are already open untouched.

Each entry in `lookup` now carries `needsFile`, a single bool. Open, Create and the three transaction operations have it set to false. The rest have it set to true. `runCall` gets a handle only when `positionBlock` is non-null, through `handleForBlock`. The bool then decides whether a missing handle is an error. That works for operations that need an open file. It breaks for Open, because Open needs no existing handle but does need a block to write one into. The bool mixes these two things up, so a NULL block reaches `opOpen` as if nothing were wrong.

I could put a null check inside `opOpen`, but then the rule for blocks would sit in two places. The table is where each operation's needs are already written down, so I would rather say it there. I am replacing the bool with a three-way `BlockUse`. `ignored` is for Create and the transaction operations. `receives` is for Open. `names` is for everything else. `runCall` can then reject a NULL block for `receives`, and a block that does not name a handle for `names`, both with status 3. It should do this before the bias is applied, so `BTR_OPEN + 200` or `BTR_GET_FIRST + 100` with a NULL block still gives 3. I still need to look at exactly where `runCall` applies the bias today, so the new check lands ahead of it.

The test has to prove that the block is the only thing wrong. For every case I will pass a 512-byte data buffer, a length, and the file's own path as the key buffer. I will also give each operation a key number it accepts: -1 for Insert, Update and Stat, -2 for Unlock, 0 elsewhere. That way status 3 cannot come from some other check. I will cover Open, Open with a bias, Close, the data operations, keyed and step reads, Stat, position and direct reads, Unlock, owner, index and percentage operations. Begin and abort transaction are the other side. With a NULL block they must still return 0, which pins down that `ignored` really ignores the block. After the loop, a `BTR_GET_FIRST` on the real `pb` must still return 0, showing the rejected calls left the open file alone. That loop makes the old single check of `BTR_GET_FIRST` with all nullptrs redundant, so I will drop it.

One existing assertion breaks on purpose. `BTR_OPEN` with every argument NULL used to expect 11, the bad-filename status. It will now return 3. That assertion was about the filename check, so I will keep its meaning by passing a fresh, unused `PositionBlock`. With a real block, Open goes past the block check and returns 11 because the name is missing.

`BTR_CREATE` with all nullptrs should still return 11, since Create ignores the block. I am leaving that assertion as it is. I will also look at `handleForBlock` and the rest of `runCall`. With `ignored`, the code computing `c.handle` should not turn a NULL block into an error. With `names`, an unknown non-null block should still map to status 3, as it does today.